Several navigation-bar screens each build the same "Done" button on the right by hand: the same image, the same 47 × 31 size, a connect, then setRightItem. Some pass a highlight image and some do not. The screens should share one way of adding this button, so that it looks and behaves the same everywhere and the duplication goes away.

PersonInfoScreen builds its done_ PictureButton in the member initializer list from "Done_nomal.png" and "Done_highlit.png". It fixes the size at 47 × 31, connects clicked to its done slot, and hands the button to setRightItem. InvoiceScreen does the same. OrderSubmitScreen, WebPageScreen and PaymentDoneScreen repeat the pattern, but they pass only the normal image and connect to close(). Every copy is a chance for drift, and the missing highlight image is already one.

I want a NavBarScreen member that takes a std::function action, builds the button with both images, sizes it, connects clicked to the action, calls setRightItem, and returns the button. Returning the button lets PersonInfoScreen and InvoiceScreen keep assigning done_, so probably nothing else that uses done_ needs to change. I will pass a lambda that calls done() rather than a member pointer, so each screen can supply either done() or close().

One side effect is that the three close() screens now get the highlight image too. The header needs <functional>. A test should check that each screen's right button is 47 × 31 and that a click calls the intended action.